Two things can go wrong with the settings file today. If the settings path is a named pipe or another special file, startup can stall waiting on it. If the file sits in a folder that accepts no new files, saving can leave it truncated or half-written when the disk fills mid-save. The reader should fail at once with a numbered reason. Saving there should leave either the complete new content or the untouched old content. The default external viewer should also be `xdg-open`, since a Windows program name makes no sense on Linux.

The config tests still expect the start value of the external viewer to be "notepad.exe". That value appears in the data-driven parse cases, in the row that says an empty EXTVIEWER means the default, and in the check after a missing file is created. Once the default becomes "xdg-open", every one of these expectations has to follow. The window-level config test makes the same comparison, so it changes with them. I'm also renaming the "empty viewer means notepad" row so its name no longer ties it to a Windows program.

For reading, the reader probably opens the path with an ordinary blocking open. On a FIFO with no writer, that open waits forever. The fix opens without waiting and accepts only regular files. Anything else gets a failure of the form "number description", the same shape the existing failure strings already use. The test creates a FIFO at the ini path with mkfifo, which needs sys/stat.h. It then calls ReadConfigFile, removes the FIFO before comparing so it never outlives a failed check, and expects Status::Failed with a failure text that starts with a digit. The main thing this test pins down is that the call returns at all. A regression would show up as a hang, not a failed compare.

For writing, the interesting case is a folder that takes no new file while the file inside it is still writable. QSaveFile can't create its temporary file there, and its fallback truncates the target first. If the write then fails part-way, the file is left damaged. I'm not letting that fallback run. The new approach keeps the old bytes in memory, writes from the start, resizes, and reads everything back to compare. On any failure it writes the old bytes back, and the error message says so if even that fails. An atomic rename isn't possible in such a folder, so verify-and-restore is the best guarantee available.

Building that situation needs a real file system. I'm mounting a small tmpfs with "size=128k", so the MountTmpfs helper must accept options; that helper still needs a look. The test writes the ini with 40 folder rows and a 100000-byte filler file to use up most of the space. Next it bind-mounts the ini onto itself, which keeps the file writable, and remounts the mount point read-only as a bind. The folder now refuses new entries but the file still takes writes. Without root the mount fails, so the test skips.

The data rows vary how much gets written. With 0 rows the content is shorter, and with 20 it is the "longer" case; both must save and read back exactly. With 4000 rows, mid(0, 4000) yields all 40 rows plus 4000 copies, which cannot fit. WriteConfigFile must return false, and the file must still hold exactly the old bytes. Restoring should fit because the old content occupied that space before.

The nested bind mount changes cleanup. A plain umount of the mount point would fail while the file's bind mount still sits inside it, so cleanup uses "umount -R" to take down both. The include order also gets tidied so settings/modMain.h comes before shell/ConfigFile.h, matching the other test file.